Today the program blocks a second copy from running at all, yet it does nothing to stop two copies, or another serial tool, from opening the same instrument port. Each window or command-line session should claim only the port it uses. The converter search should pass over converters that something else already holds and say so. Two instruments on different ports could then be set up at the same time.

At present, start-up takes one program-wide QLockFile, and the main window's FindUsbSerialPort simply picks the single converter found, or complains when there are several. Nothing records which port this window holds. I want a per-port claim instead. Start-up claims the named port, and the window takes that claim over from MainWindowOptions through a shared_ptr HeldPort. The window then keeps its own m_portLock for as long as the port is open. When it searches again, it first drops its own claim so its converter counts as free, and it claims whichever free converter it picks.

Edge cases. The built-in simulator needs no claim. When a named port cannot be claimed, the window reports why and does not open it. When the open itself fails, the claim has to be released. The destructor releases the claim after closing the port, and the CLI session needs the same handling. Tests should pin down three things: the fleet-only start claims no port, a held converter is passed over with a message, and a refused named port stops the open.